Diff sync is slow when the source and target tables differ in many places, for example when a target is far behind. Each differing range of about 10,000 rows has its checksums computed and is then halved and checksummed again before reaching row level. Row-level comparison loads a range's target digests into a map before looking up source rows. Picking range bounds also makes the server number every source row. Sync should stay fast when differences are widespread, find exactly the same rows to insert, update and delete as today, and not hold a whole range's target rows in memory.

Today Boundaries numbers every source row with ROW_NUMBER() OVER the key order and keeps each row where MOD(n, kRangeRows) is 1, skipping the first. That makes the server order and number the full table just to pick a few keys. Compare then checksums each top range. Examine halves a differing range until neither side holds more than kRowsByRow rows. CompareRows reads all target digests of the range into a std::map keyed by match text and then walks the source digests against it. When nearly every range differs, the checksums only confirm what is already expected, and halving adds more checksum queries on the way down.

For the bounds I can stream only the key columns in key order and count on the client. Skipping row 0 and taking every row whose 0-based index is a multiple of kRangeRows gives the same keys as n > 1 with MOD(n, kRangeRows) = 1. The bounds stay identical, and the key's index can probably serve the ORDER BY without a sort.

For row-level work I want a merge. Each side streams key plus MD5 of its row text in key order, and the client walks both streams together. A source-only key is an insert, a target-only key is a delete candidate, and equal keys with different digests are an update. Memory then covers only the differing keys. Once more than kKeysPerRange keys are waiting, I count them and stop storing them, because the range is rewritten whole anyway. Target-only keys are still all kept, as the lookup path does. The merge depends on the client ordering keys exactly as the server's ORDER BY does. So I decide an order kind per key column. Integers compare by number, handling a sign and zero-fill. Bytes, and dates or datetimes with the same type and decimals on both sides, compare bytewise. Anything else, or a column count that doesn't match the key, turns merging off. Text keys come in as UTF-8 bytes; I still need to confirm that ValueClassOf only reports Bytes where byte order matches the server's ordering. Otherwise the merge would report phantom inserts and deletes. Merging also needs two queries open at once, so I enable it only when the two sides use different connections. On a shared connection the lookup path remains.

Skipping checksums should depend on how dense differences look so far. After kDenseAfter ranges have been decided, if more than half of them differed, I merge a top range directly and also stop halving inside Examine. The range being compared is already counted in rangesCompared_ before its outcome is known, so "decided" is rangesCompared_ minus one. Without that, the ratio would lean toward "sparse".

To support this, MergeRows has to report whether anything differed, so a directly merged top range can bump rangesDiffered_, and CompareRows reports it as well. It also delegates to the merge when one is possible. The bookkeeping after the row loop, which adds inserts and updates and decides between per-key and whole-range writes, moves into a shared helper so both paths note their findings the same way. The header comment describing the algorithm needs rewriting too.

Tests should check that bounds match the old query, including a table shorter than kRangeRows, which should give no bounds. They should check integer ordering with negatives, zero-filled values and mixed lengths. They should confirm that merge and lookup produce the same insert, update and target-only counts and keys. They should cover the switch into dense mode only after four decided ranges with a strict majority differing, and the fallback when connections are shared or a key column can't be ordered.